Two things are off in varmo-cli. First, command-line mistakes are reported in English: a missing option value, an unknown option, a bad code page, a negative value, options placed after the command. Other output, such as the visit-book messages, is already in Polish, so a technician gets a mix of both languages. All of these usage messages should be in Polish.

Second, there is no way to ask the tool to force the computer's clock for a command. A `--force` option is wanted, accepted like the other plain flags, so that this can be done from the command line.

Today `ParseCommandLine` walks the arguments. It sets booleans for the plain flags (`--json`, `--no-check`) and reads values through `optionValue`, which accepts both `--name=value` and `--name value`. Every mistake becomes a `UsageError` with English text: "needs a value", "must be above 0" in `positive`, the `--codepage` "maz or win" message, "unknown option", "must not be below 0" for `--listen`, and the "options go before the command" text that `OptionsBeforeCommand` builds. Other parts of the CLI already speak Polish, and the sibling parsers for check, book, ports and run get the same treatment. So I translate each message in place and keep its shape: where a message names an option, the option name comes first, then the complaint. For `--codepage` the offending value stays quoted, and the pointer to `varmo-cli --help` stays in the unknown-option message. Only the wording changes. The conditions and checks stay exactly as they are.

For `--force` I add one more branch next to `--no-check`. It matches `arg == "--force"` exactly, like the other plain flags, and sets `invocation.force = true`. The flag also has to go into `kFlags`. That table, together with `kValued`, is how the word counter decides whether `words[i]` is one of varmo-cli's own options and how many words it takes. `OptionsBeforeCommand` probably relies on that count to spot options typed after the command and rebuild the corrected line. If `--force` were missing from `kFlags`, typing it after the command would not get the helpful "opcje podaje się przed poleceniem" hint. I make it a flag and not a valued option because it only switches behaviour on, so `--force=yes` falls through to the unknown-option error, just as `--json=...` does.

Outside this file, `Invocation` needs a `force` field that is false by default. `runCommand` then has to pass it to the session through `ForceComputerClock` before `Open`. The help text probably needs a line for the new flag and a look to confirm it is in Polish too. Messages that other code matches on, such as tests or scripts reading stderr, still need checking, because the English wording they would look for no longer appears.

Tests should pin down several things. `--force` before a command sets `force` and leaves other fields alone. Without the flag, `force` is false. `--force` after the command ends in the options-before-command error and not "nieznana opcja". A missing value for `--port` gives "--port wymaga wartości". `--codepage xyz` reports the value in quotes. `--speed 0` fails through `positive`. `--listen -1` gives the new Polish message.